In ManualScheduler::Advance, the statement that finds the next due task with std::min_element runs past the project's line-length limit, so the formatter flags the file. The code should be laid out to fit the limit and follow the house style. Behaviour must stay exactly the same.

Advance computes an end time from clock_.NowMs() plus ms. It then loops, picking the earliest entry in tasks_ with std::min_element, where ties on dueMs are broken by the lower id. It stops when there is no task left or the next one is due after end. Otherwise it moves the clock forward to the task's due time and takes the task out to run it. The logic is fine. The problem is that the assignment to next puts the call, the iterators and the lambda header all on one line, which probably goes over the column limit the formatter enforces.

I only want to change the layout. I'll break the line after the equals sign and indent the lambda body under the call, which is the form the formatter itself would produce. I could pull the comparator out into a named variable, but that is more than a formatting fix needs. The comparator, the stopping condition and the order of task execution all stay the same, so no test needs to change. Existing scheduler tests should still pass, and the formatter check should be clean on this file.